Volume encryption key files can be written by the library, but nothing else in the project can read them. The device simulator has no way to load such a file and unlock the volumes it names, so key handling cannot be tested from start to finish. The simulator should accept exactly the files the library writes and refuse damaged ones. Tests also need to avoid the two-second wait between keys. zyncli should take a `--key-pause MS` option for this, and tests need a way to read back the current pause.

Today `ZynGenerateAESKeyBuffer` builds the key file by hand, and the layout lives only in this file. It walks the chosen volume sets and skips any that are not flagged encrypted or whose `keyStatus()` is 1. It sleeps `g_keyPauseMs` before every key after the first. For each remaining volume it writes a 36-byte head: the 16 name bytes, the 16 serial bytes, the encryption type as a u16 at 32 and the key length as a u16 at 34. The key text follows the head. The file-local `keyLengthOf` gives the length: 256 for types 0 and 2, 64 for type 1, 32 for type 3, and 0 otherwise. The buffer then gets a 64-byte header: `kKeyFileMagic` in the first 24 bytes, 32 spaces, a zero u32 at 56 and the total size at 60. A CRC32 over everything before the last four bytes closes the file.

The simulator's device model now has to parse this same file to unlock volumes. If I copy `kKeyHeaderSize`, `kKeyEntryHead`, the offsets and `keyLengthOf` into the simulator, the writer and the reader can drift apart without anyone noticing. So I am moving the format into a shared keyfile header. It holds an entry type with name, serial, type and key, a builder, a parser that reports each entry's offset and key length, the field sizes and offsets, and `keyLengthOf`. This file keeps only the policy: which volumes to include, the pause, and the buffer-size contract. The library builds through the shared module and the simulator parses through it, so a layout change can only happen in one place.

The existing behaviour has to survive the move exactly. I replace the `first` flag with `keys.empty()`. That is equivalent, because every iteration that is not skipped either pushes an entry or returns `ZYN_ERR_IO`. An empty selection still returns 1. When the built size exceeds `*length`, the function still zeroes `*length` and returns `ZYN_ERR_BUFFER_TOO_SMALL` without writing to `out`. One small difference: the key is now taken with `substr(0, keyLengthOf(type))`. If the generated text were ever shorter than the length, it would give a shorter key instead of reading past the end of the text. The static_assert ties the text length to `kVolumeKeyTextSize`, so in practice the length should always fit. An unknown type still gives a key length of 0.

For the pause, `setKeyPauseMilliseconds` already exists as a test seam and clamps negative values to 0. I am adding `keyPauseMilliseconds()` so that tests and tools can read the value back. zyncli gains `--key-pause MS`, which is parsed with `toInt` and refused through `usage()` when it is not a number or is negative. The usage text and the header comment both need the new option.

On the simulator side, `commandLoadKeyFile` matches entries by name and serial against encrypted volumes. It answers 'W' when parsing fails, 'U' when the type differs and 'V' when the key length does not fit the volume's type. On a match it sets `keyStatus` to 1 and the unlocked flag. The devicemodel file needs `<cstring>` for `memcmp`. Other users of the removed local constants probably do not exist, but I still need to check.

Tests should pin down several things. Output for a fixed selection should be byte-for-byte the same as before: magic, 32 spaces, zero word, total at 60, heads, keys and trailing CRC. Building and then parsing should give back the same names, serials, types and key lengths. A short `*length` should come back as 0 with the too-small error. The pause getter should reflect the clamp. The simulator should unlock a matching volume and return 'U', 'V' and 'W' for the three failure cases. zyncli should reject negative and non-numeric pause values.